The notice that pops up beside a text box, saying that typed text was left out or cut, lingers too long and gets in the way. It disappears only after a while or when the box is hidden. If the user tabs or clicks to another control, it keeps floating over the window, and it also swallows mouse clicks meant for whatever lies beneath it. The notice should vanish as soon as the user really moves on to another control. It should not vanish just because a menu, a message box or another window briefly takes the focus. It should never block clicks.

Right now `Tell` creates a child `QLabel` named "TypedTextNotice" as a frameless tooltip window. It sets `WA_ShowWithoutActivating`, so it takes no focus and a popup that closes on focus loss stays open. It still takes mouse input, though, so anything under it can't be clicked until it goes. Both event filters, the one in the larger class with the `Depth` counter and the later one that checks `Takes()`, call `HideNotice(Edit)` only on `QEvent::Hide`. A focus change inside the same window therefore leaves the note in place until its timer ends.

For clicks, the simplest fix is to add `Qt::WindowTransparentForInput` to the window flags when the label is created. That leaves the no-activation behaviour alone. The flag is set only on creation, and an existing note is reused, so every note made from then on gets it. For focus, I'll put the "has the box been left" test into one small helper that both filters call, so they can't drift apart. The helper returns true for a hide. For a `FocusOut` it returns true unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Those two reasons cover a context menu or completer popup opening, and a message box or other window briefly taking focus. Closing the note in those cases would be wrong, because the user hasn't left the box and the note is most useful exactly then. Anything else, such as tab, backtab, a mouse click on another control, a shortcut or other reason, counts as leaving.

Some edge cases. The `Depth` filter handles some events and returns early before reaching the hide check, so I have to make sure `FocusOut` isn't caught by that early branch. It probably isn't, since that branch looks like input-method or key handling. In the `Takes()` filter the check comes before the `Takes()` gate, so the note is hidden even when the box isn't taking input. The cast to `QFocusEvent` is only done after the type check. I'll also update the comment above `Tell` to describe the new behaviour.

A test should show the note, then move focus to a sibling control with `Qt::TabFocusReason` or `Qt::MouseFocusReason` and check that the note is hidden. It should also send focus-out with the popup reason and with the active-window reason and check that the note stays. A final check should confirm the label has `WindowTransparentForInput` set, so clicks pass through it.